In the logo upgrade tab, some clicks do nothing and give no sign of why. A click on a device row is ignored while another device is still being logged in or while a logo run is going. "Check devices" is ignored during a run. Starting a new run while earlier burns are still under way silently queues it, and that can take minutes. Operators take this for a hang or a broken button. Each of these cases should show a short message that says what is happening and what to do. The ignoring itself should not change.

Today on_tableView_clicked returns early, with nothing said, when either m_probe->busy() or running() is true. The comment there gives the reasons: two probes on one login would close it under each other, and a run's devices hold logins a probe must not close. checkDevices also returns silently when running() holds. launch calls onBatchFinished only when the batch is not active. Otherwise it just leaves the new plan waiting, and the operator is not told that the run is held until the current burns end.

The guards are correct, so I keep them exactly where they are. What is missing is feedback, and the widget already has prompt(), which checkDevices uses for "Please Select a Device". I split the combined condition in the click handler so the operator gets a message that fits the cause. While a probe is busy: "A device is still being logged in. Please wait for its result, then click again." While a run is going: "A logo run is still going. Please wait until every device has finished." checkDevices gets the same run message. In launch, the not-active branch returns right after onBatchFinished, and the held branch prompts that the devices already started are still being burnt and that this run starts when they have finished. I also considered disabling the table view during probes and runs instead. I reject that because it would block selection and scrolling, and the existing guard structure already points to refuse-and-explain. The context menu's "Check devices" action is apparently already greyed during a run, so the checkDevices message is a backstop for other callers.

Edge cases. The probe check has to come first, so a click during a probe reports the probe and not a run. A refused click must not start a login on the other row; the guard still returns before any login. Each refused click should show exactly one message. The held launch should prompt only when it is actually deferred, which is why the immediate branch returns early.

For tests, newRunWhileRunning should assert that clicking btnModify while the first burn is under way raises CMessageBox::shownCount() by one and shows the held-run text. A new test clicksDuringAProbeOrARunAreAnswered should do three things. First, start a probe on row 0 and click row 1; that should show the probe message, produce exactly one probeFinished for row 0, and leave the fleet with zero logins for the second device. Second, start a run on row 0, wait until its progress cell reads "Upgrade Progress:", and click row 1; that should show the run message and start no probe. Third, confirm that the "checkDevices" action in the table menu is disabled while the run goes on. After the run ends there should still be no login on the second device and only one probe result.

The test relies on CMessageBox keeping a shown count and the last text. That harness support probably exists already; if not, it has to be added alongside.